The kinsoku tests for line-end and line-start characters are parameterized over punctuation strings, but gtest names each case only by its index (Set/LineEndCharacter.StaysOnTheLine/0, /1, and so on). When a case fails, the report does not say which character broke, and a single case cannot be picked with a filter without counting through the list. Each instantiated case should carry a readable name that identifies its character.

Today both INSTANTIATE_TEST_SUITE_P calls, for LineEndCharacter and LineStartCharacter, pass only testing::Values of UTF-8 string literals. Gtest then falls back to numeric suffixes. The characters themselves cannot be used as names, because test names may only hold letters, digits and underscores, and most of these are full-width CJK punctuation. The same goes for ASCII brackets, quotes, commas and periods.

My plan is a small name generator that takes the TestParamInfo<const char*>, decodes the one UTF-8 character into its code point and prints it as "U%04X", so "】" becomes U3011. The parameters are single characters of one or three bytes: ASCII and the three-byte full-width and half-width forms such as "｣" and "､". So I decode the lead byte at 0xE0 and above as three bytes, at 0xC0 and above as two, and anything else as one. No four-byte character shows up here, so I skip that case. The name has to be unique within each suite, and distinct characters give distinct code points, so that holds.

I could write a lambda at each call site, the way other tests do. But both suites take the same parameter type, so one free function shared by both instantiations is simpler. It needs <cstdio> for snprintf and <string>. An eight-byte buffer holds "U" plus up to five hex digits and the terminator. The test bodies stay as they are, and only the suffix names change.